The store file reader has its own hand-written JSON tokenizer. It covers strings, escapes, UTF-8 checks, booleans, whitespace and skipping values, and all of it is private to that reader. The sync engine's saved state is still parsed with the general parser into a document before being decoded, so loading it pays the cost the store reader was written to avoid. I want the fast token reading shared, so the engine state can read its own text directly as well. Reading the store file must give exactly the same results as it does today.

Today StoreReader walks the bytes with its own m_at and m_end pointers. It has take, skipSpace, readString with an unescape step and a well-formedness check on the UTF-8, readPlain for printable ASCII with no escapes, readBool, and skipValue, which counts brackets. The state member is the one place it gives up on reading directly. It checks for "null", otherwise requires a '{', skips to the matching bracket, builds a QJsonDocument from that slice, and passes document.object() to DayStore::Serialization::fromJson. So the engine state always goes through the general parser, and the token code cannot be reused by the engine, which is where I want it next.

I plan to move the tokenizer into a shared JsonReader that keeps the same contract: it takes only plain forms and bails out on anything unusual, so that whatever it accepts matches what the general parser gives. StoreReader then holds a JsonReader m_json, and its constructor only initialises that. The private helpers go away. The state branch becomes readNull, or else skipComposite to get the raw text, which goes to Serialization::fromJson as text. That means Serialization::fromJson has to accept bytes and do its own reading, probably with the same reader and falling back to the general parser. In the same move, the file writer's buffer class is probably going to a shared JsonWriter, so that the engine can write in the same way.

The shared reader gives readObject a per-key callback, and readRoot and readItem fit it well. readItems does not fit, because its keys are item ids and can be any string. readObject reads keys with readPlain, which would refuse escapes or non-ASCII ids. So readItems keeps its explicit take, readString and take(':') loop, now through m_json. The rest stays as it is: keeping one QString per day, the duplicate-id check by map size, and the check that an item's id matches its key.

There are some edge cases to check. The old readRoot and readItem loops had no empty-object case, so "{}" failed at readPlain. readObject accepts "{}", but readRoot still requires seenItems and readItem still requires kRequiredKeys, so both still fail. An unknown item key leaves ok false, and the callback returns false, as before. A repeated key is caught by seen & found, and at the root level by the seen flags. For trailing text, the old code did skipSpace and then an exact atEnd. The new atEnd is documented as "nothing but whitespace is left", which is the same thing. For state, the old code insisted on '{', but skipComposite also takes an array. So Serialization::fromJson must turn down a non-object and give nullopt, and readState then fails and the caller falls back. Also, the old path checked the QJsonParseError before decoding. Now the decoder has to reject text the general parser would reject, or send it back to that parser.

The header also needs to include the new reader instead of declaring the helpers. Its comment changes to say the general parser was most of the time. The build has to link whatever target the shared reader lives in.

Tests should compare StoreReader's result with the general parser's for the same files. They should cover state as null, as an object, and as an array (which must fall back), and as malformed text. They should also cover an empty items object, an empty item object, a duplicate id, an unknown or repeated item key, and ids with escapes or non-ASCII text. Whitespace and trailing content after the root belong in the tests too. The engine state should round-trip through its new text reading and writing unchanged.